Three test files each carry their own hand-copied list of the ten Windows login lockdown statements (sp_denylogin and sp_revokelogin for SYSTEM, Administrators and Users, in English and Russian spellings). If the product's lockdown ever changes, every copy has to be edited by hand, and a missed one breaks a test. There should be one shared expected list that all these tests use.

Each test builds the expected lockdown statements itself. This file wraps its list in sql() to get the memo lines. The local-server test compares lockdownSent() against a raw QStringList in an anonymous namespace. The third test adds the same statements, through sql(), after two "status" service calls in Configured. The ten strings are identical in all three, including the Cyrillic group names and the order: all denylogin first, then all revokelogin. Copies like that drift apart quietly.

I'll put the raw statements in one header under the tests' support directory, next to LogonScript.h and ServiceStandIn.h, as lockdowntest::Statements. Each test keeps its own framing: sql() wrapping here and in the service test, and the direct comparison in the local-server test. I'll store the plain statements, not the sql() form, because the local-server test compares raw strings. The list must keep the exact order and the Cyrillic text, since QCOMPARE checks order. Because the header has non-ASCII literals, I need to check that it compiles with the same source encoding the tests already use. The existing assertions stay as they are, except that the local-server test's two comparisons now name lockdowntest::Statements, and they now pin all three tests to the one list.